The WRN2 and wrn2v2 pages build their first two channels from identical widget lists, copied out in full in both constructors. Any rename or added widget has to be fixed twice and can silently drift between the pages. The channel 1–2 setup should be defined once and shared.

Today each constructor calls setFirstChannels with a nested brace list naming We1/We2, PK1/PK2 and LED1/LED2 widgets from its own generated Ui class. The lists are character-for-character the same. The only difference is that Ui::WRN2 and Ui::wrn2v2 are unrelated types, so a plain base-class helper can't take either form. I'll put a small member template in WrnPage, parameterised on the form type. It takes a const pointer to the form and forwards to setFirstChannels. Duck typing on the member names works because both forms name these widgets alike, and a form lacking one fails at compile time, not at runtime. The new comment should state that assumption.

Both constructors then shrink to one call after setupUi and setupCommon. wrn2v2 keeps its own m_third assignment for channel 3. The template lives in the header, so any other page with the same widgets can probably use it too; that's worth a look. A test should check that both pages still report the same widgets from firstChannel() and secondChannel() as before.